The readers are about to refuse any case whose member region does not run from 0 to the member's length. The shared test fixture still fills every case's region with a stretch that starts at the seed and is 0.5 m long. Sample models built by it would then be rejected instead of exercising the paths the tests mean to cover. The fixture should describe models the window itself could produce.

FillModel fills every slot up to kModelCapacity. Each slot gets a region of {v, 0.5, …}, where v is seed + 0.03·i, so regions begin at arbitrary places and are 0.5 m long. That was fine while the readers only checked that a stretch lay on the member. Now the model validation is to require the member region of a case to start at 0 and end at the length, within a rounding of 1e-9·L, and to refuse it otherwise. Every sample built by this fixture would then fail on its first region. The member here is 6 m, as the comment above the function already says, so the region must be {0, 6, …}. The 2.06e13 values stay the same.

I keep the region fixed rather than derived from `seed`. The window always makes it span the whole member, so varying it would only generate refusals. I also update the comment to record the rule and the old 0.5 m stretches. Tests probably should pin both sides. A filled model must pass validation. A region shortened back to 0.5 m, or a header length beyond the member, must be refused on the X1 or X2 field.